The benchmark ratio reports take CPU time only. Some benchmarks spend most of their time waiting on the disk or on other processes: reading and saving workspace files, and starting the application until its first paint. We need ratios of wall time for these, since their CPU time leaves out the waits they exist to measure.

RatioReporter keeps Times per benchmark pair in mTimes and reports ratios from each run's cpu_accumulated_time. RunWithRatios already takes the reporter as a template parameter, and its comment allows a reporter that extends RatioReporter. The wall-time benches (the workspace read and save, the startup against a bare QMainWindow) use UseRealTime(), but the reporter still divides CPU times. For a benchmark that mostly waits, that ratio means little.

I could add a mode flag to RatioReporter or duplicate its ratio logic. It is smaller to write a subclass that inherits the constructors, copies the runs, sets cpu_accumulated_time to real_accumulated_time on each copy, and forwards them to RatioReporter::ReportRuns. The base class stays unchanged, and a bench opts in with RunWithRatios<WallTimeRatioReporter>. The copy keeps the caller's runs intact. It probably needs a check that nothing else in RatioReporter reads CPU time. A test should show that ratios follow real time when it differs from CPU time.